Today, when another process holds the emulator's state file lock and never lets it go, every command run against the emulator blocks on that lock with no end. The program hangs instead of failing, so the fault-injection tests cannot show that each command ends within its timeouts. A request should wait for another process's hold only about as long as a driver request may take, scaled by the emulator's time scale. After that it should fail with a clear "locked by another process" error. Separately, a state file whose "format" or "topology" field has the wrong JSON type should be rejected as foreign. It should not escape as an unexpected exception.

Right now StateStore::Lock opens the lock file beside the state file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that is stuck, or a test that holds the lock on purpose, makes every request and even StateStore::Validate at startup wait forever. Holders normally keep the file for milliseconds, so a hold that lasts longer than a request's own timeout means something is stuck. Waiting through it just turns one fault into a hang.

I'll keep the blocking path for a negative wait, since that is the default and tools that set no wait should behave as before. For a non-negative wait I'll move the acquisition into a WaitForLock helper. It polls flock with LOCK_EX|LOCK_NB and treats EWOULDBLOCK and EINTR as "try again". It sleeps briefly between tries against a steady_clock deadline, and throws TopologyError("state file ... is locked by another process") when the deadline passes. Any other errno keeps the existing "cannot lock" message. A timed flock via an alarm signal would be more fiddly and interfere with signal handling; polling every 2 ms is cheap for an emulator. Lock's existing loop that re-locks when the lock file was replaced stays as it is and just calls the helper. A wait of zero still makes one attempt before it gives up.

The wait comes from a SetLockWait setter, and Validate takes an optional lockWaitSeconds that it forwards to its temporary store. On the emulator side, the wait is the driver request timeout (10 s) times the time scale. That is why FromEnvironment must apply the time scale before UseStateFile, whose first Transact already locks. SetTimeScale also has to push the new wait into an existing store. The front end passes StateLockWaitFromEnvironment to Validate. A time scale of 0 or below gives a wait of 0, which means a single try, not an endless wait. I should keep that in mind.

ParseState has a related robustness gap. It catches only json::parse_error, and doc.value("format", "") throws type_error when the field exists but isn't a string. I'll catch json::exception around the parse. The "format" and "topology" lookups will go through a small helper that returns an empty string unless the field exists and is a string. A mistyped field then reads as foreign or as another topology, like a missing one, with the usual --reset hint.

Tests should hold the lock file with flock from the test process and run each command with a small time scale. Each run should end well within a bound, with the emulator's failure status and message rather than a hang or a success. A state file with a numeric "format" or "topology" should give the "not an emulator state file" or "another topology" error.